The GTK shell sources do not follow one consistent layout. Many lines in the web window code, and in the tray and web context code next to it, run well past the column width the rest of the project uses. Include blocks are grouped differently from file to file, and switch cases sit on one line in some places. Reading these files and reviewing edits to them is harder than it should be. I want the GTK shell sources in the project's standard format, in a state a formatter check accepts, with no change in behaviour.

These files were written to a wider line limit than the rest of the project. Constructor initializer lists, long calls such as gtk_window_set_geometry_hints, webkit_web_view_evaluate_javascript and gdk_pixbuf_new_from_bytes, and whole one-line bodies like scale() and on_view_close all run past roughly 100 columns. Error messages assembled from several std::to_string pieces wrap at arbitrary points. Include blocks in the web window and web context sources put the standard headers before the system library headers, which is the reverse of the order I want. The job is to apply the standard formatter style across the GTK shell and accept its output, not to shape each line by hand.

The order matters because a hand pass will drift again, and a reviewer cannot tell real edits from whitespace noise. Running the formatter over the whole GTK shell in one go keeps every later change clean. That includes the header, where the set_icon, call_page, on_message and on_decide_policy declarations have to wrap the same way as their definitions. Doing only the web window source would leave its header and the tray and web context sources out of step, so I am doing all of them together.

Header grouping needs care in exactly one place. In the web window source, gdk/gdkx.h moves above cmath and cstdio, and right after the include block there is an #undef Status. It is there because Xlib's Status macro would otherwise shadow the shell's Status type. That #undef still has to come after the last include that can define the macro and before anything uses Status. In the new order it still follows gdkx.h and still comes before the code, so it keeps doing its job. Xlib's macros now appear before the standard headers are parsed. I am fairly sure cmath and cstdio do not use the name Status, but I will confirm that by building. The web context file gets the same regrouping, with libsoup/soup.h moving ahead of the standard headers. That one has no macro concern, as far as I know.

The rest is purely mechanical. Short unbraced ifs that no longer fit on one line move their body to the next line but stay unbraced. The set_focus time assignment, the set_size early return and the check in TrayIcon::create are examples. Case labels in mouse_button each get their own line. One-liners that still fit, such as embedded() and the check_alive early returns, stay as they are. Lambdas passed to g_timeout_add_full and webkit_web_view_call_async_javascript_function keep their statements and only rewrap their lines. String literals keep their exact text, including "a window size must be at least 1 x 1" and the tray icon message. Concatenations are only split between operands, never inside a literal.

I will not rename anything, reorder any logic, or touch the signal names, and that includes the "script-message-with-reply-received::quillmere" detail string. Mixing real edits into a reformat would defeat its purpose. If the formatter produces something ugly, I will accept it rather than fight it with local exceptions.

There is no new behaviour to test. The check is that the GTK shell still compiles with the undef in its new position, and that the existing tests behave exactly as before. A formatter check in dry-run mode over these files should also report nothing left to change, so the layout stays fixed from now on.